The log test checks the closing date-and-time line and the library version line separately, so it would still pass if other lines crept in between them. It also does not say that these two lines belong together, in that order. The test should require that the log ends with exactly the date line followed directly by the version line, and nothing after, so the shutdown tail stays pinned.

Right now LinesHaveTheirPrefixesAndReachTheHookAndSystemErrorsDateAndVersi… runs two independent std::regex_search calls on the captured text. The first finds a "\nINFO: Current date and time: …\n" line anywhere in the text. The second requires the "INFO: Korvane Core library ver.1.10(0031) Win32 DBCS Release (…) \n" line at the end, anchored with $. Together they force the version line to be last and the date line to be somewhere, but any number of other lines could sit between them. I want the test to state the real contract: the tail is exactly these two lines, adjacent and in order.

My plan is to cut the text from the first "INFO: Current" and use std::regex_match on one pattern that joins both lines. A full match rules out anything between them and anything after them. I'll split the pattern across adjacent raw string literals to keep it readable. I'll keep the existing shapes for the date, version and build stamp. The date pattern still requires a parenthesised suffix. The new pattern doesn't require a newline before the date line, and the exact-prefix EXPECT_EQ above already covers the earlier lines. One edge case: if "INFO: Current" is missing, find returns npos and substr throws instead of failing the expectation neatly. The test still fails, so I accept that.